The note dialog opened from the open items list names a row only by its ID. Someone writing a note cannot see which row it is: the office, deposit or withdrawal, side, date, amount and why it is open. The dialog should show these alongside the ID, so the note lands on the right row.

Today the dialog names the row only in a heading taken from its logic, which names the row by side and ID. To know what they are explaining, a person has to remember the row from the list they clicked in. The dialog's logic will take a details string, and the dialog will show it in a label called lblRow when it is not empty. Leaving the label out when there are no details keeps callers without a line, such as a bare RowRef, working as they do now. The text comes from a shared formatter beside explainCells, noteRowDetails. It joins office, kind, side, date, a two-decimal amount and the state with " · ". Reusing the listing's formatting means the dialog and grid agree on dates and amounts.

This test opens the note dialog from the open items window. It should pin the exact string: "Hill SO · Deposit · Bank · 03/04/2025 · 300.00 · Only in bank". Every caller that builds a NoteDialog needs a look, to pass the explained line's details.